The spellbook works out a creature's summon cost (base chance, required Reason and mana, all from its worth) and checks whether a hero can read an entry only as part of the player-facing flow. That flow writes into the game state and pops up messages. Code that only wants to ask "what would this summon cost?" or "could this hero read it?" cannot get an answer without those side effects. This matters for computer-controlled sides and for tests. Both answers should be available on their own, quietly, with the player-facing behaviour unchanged.

Right now PickCreature takes the preview's ExpNext as the creature's worth and computes three figures inline. The chance is 100 − Int(worth/19.0), the reason needed is Int(worth/17.0) and the mana is Int(worth/7.0). It stores them in g.CastChance, g.CurrentSpell.ReasonNeeded and g.CastMana and builds the figures text from them. ReadEntry then compares the hero's Reason with ReasonNeeded, then Mana with CastMana. On each failure it calls Tell with a message and returns Refused. The arithmetic and the checks are tied to the UI and to Game.

I want a small pure function from worth to a cost record holding chance, reason and mana. I also want a check that takes a hero, the reason needed and the mana, and returns one of Ok, ShortOfReason or ShortOfMana. Both need to live outside the anonymous namespace and be declared in the header, so the orders code and the computer's turn can use them. I could add a "quiet" flag to ReadEntry instead. That would still mean building a full Game state and setting CurrentSpell just to ask a question, and every caller would pay for the branching. Splitting the decision from the telling keeps ReadEntry's messages exactly as they are. ReadEntry simply switches on the result.

PickCreature must still fill g.CastChance, g.CastMana and ReasonNeeded. The summon placement code reads CastChance and CastMana later, and the figures text has to read the same. The order of the checks matters. A hero short on both Reason and mana must still be told about Reason, so the check tests Reason first. Both comparisons stay strict: a hero with exactly the needed Reason or mana passes. The Ok case just breaks, and the switch covers all three values, so the compiler can warn if a fourth value is ever added.

Tests should pin the cost formula at a few worths. A worth of 0 gives chance 100, reason 0 and mana 0. Values near multiples of 7, 17 and 19 check that Int truncates as before. For the read check, tests should cover equal values passing, one-short failing on each stat, and both short reporting ShortOfReason.